Copies of sparse files currently come out fully allocated, and the copier decides on its own which permission bits a copy keeps instead of following what cp does for an unprivileged user. Sparse files should stay sparse when copied, and kept attributes should match cp's behavior.

Today FileStatus::copyPermissions takes the mode's low twelve bits. It drops set-user-ID when the file's owner is not the effective user and drops set-group-ID when the group is not the effective group. That policy sits in the status wrapper, yet the copier is being reworked to decide for itself what to keep, the way cp does. So I am removing copyPermissions and exposing the raw stat through info(). The folder tree copier can then read mode, owner and group directly. I still need to check that nothing else calls copyPermissions.

The data copy needs to know when a file may be sparse, so I am adding mayHaveHoles. It is true when st_blocks times 512 is less than st_size. That is only a hint. Compressed or inline-data filesystems can report fewer blocks without any holes, and a file with holes plus extra metadata blocks can look dense. So the copy path should treat the answer as "try to look for holes," not as proof. A test should copy a sparse file and compare contents. It should also check that kept permissions match cp for an unprivileged user, which covers set-user-ID on a foreign file.